Handlers write their answer into a reply string passed in by the caller, which may already hold an earlier row's reply. Every handler and test has to guard against leftovers. Handlers should instead return their own reply, independent of any prior state, so handler code and tests get simpler.

Today a handler such as HandlePris takes a QString& reply and wraps it in a ReplyBuilder. Every failure path is a fail() followed by a separate return, and the success path ends with finish(). Tests seed the reply with a stale envelope, for example "&count=9&header=EARLIER&data=X", to prove the handler overwrites it. I am moving handlers to return an InstructionReply. It carries the header, gathers rows, and fail() returns it, so each early exit becomes one return statement. The envelope is written at a single point through ReplyEnvelope::Write. Because the prior-reply parameter disappears, the stale-state scenario goes away too.

The test helpers, Call and the per-handler wrappers, lose their "previous" argument. So this ledigmatrise test drops its seeded reply but still expects "&count=4" with the same header and rows. GetReplyValue callers elsewhere now go through ReplyEnvelope. The tests should pin down that output, count and error replies are unchanged.